The student and equivalence report screens each carry their own private helper for making report buttons, and each repeats the same student-list grid setup: hidden id, name, T.C. number (sortable), field and branch, in small type. The copies have already drifted. The report buttons are styled "btn btn-light", while the list screens use the shared list-button style, so the screens look inconsistent. I want every report screen to build its buttons and its student list the same way, in one shared place, so the screens look alike and a later fix lands everywhere at once.

Right now TFrmRapor_Ogrenci has a member `buton` that adds a web::Button to UniPanel1. It sets the class to "btn btn-light" and the style to "align-self:stretch;", and it routes onClick through a pointer-to-member. TFrmRapor_Denklik has a near copy that omits the stretch style, and TFrmRapor_Koord has its own variant that takes the parent panel. All three do the same thing slightly differently. Under them is nothing more than "add a button to this panel with this name, caption and class, and call this handler". Once that lives in a common helper that takes the parent panel, the caption, the class and a plain callable, each screen can pass `[this] { UniButtonNClick(); }`. That reads more plainly than a member pointer and drops the per-class declaration.

I pass buton::Liste as the class rather than keeping "btn btn-light". The student-operations screen already styles its bar buttons with buton::Liste, and the point of this work is that report buttons match the rest of the application. That is a visible change, and it is intentional. I'd rather settle on one style than add a flag that keeps the old look alive.

The stretch style is specific to the student report layout, where the buttons sit in a column beside the list. It doesn't belong in the shared helper, because Denklik never had it and its panel is a row. So after construction I loop over the six buttons and set "align-self:stretch;" on each. I should check whether the shared helper sets any style itself, since assigning style afterwards would overwrite it. For a plain list button that is probably fine, but it needs a look.

The grid setup is identical in both report screens apart from the accessible name: the ".75rem" font size and the five columns with the same captions and widths, including the leading spaces in " ALANI" and " DALI". I'll move it into a shared function that takes the grid and its accessible name. The catch is style ordering. In the student report the grid style is set to "flex:1;min-width:0;" first and the font size is then appended. In Denklik the style was plain-assigned. The shared function must therefore append the font size, not assign it, or the student grid loses its flex sizing and the list stops filling the space beside the buttons. Because I call it after setting the flex style, appending keeps both. The per-screen settings stay where they are: pageSize (50 here, 0 in Denklik), ticks, singleTick and loadMask.

Both files need the common button and list headers included. The `buton` declarations have to come out of the class headers, and Koord gets the same treatment. The students screen is moving to the shared column and bar helpers in the same sweep, so the shared list header has to serve both a fixed report column set and a caller-supplied one.

A test should pin down, per screen, that each button keeps its name and caption, lands in the right panel, carries the list-button class, and fires its own handler when clicked. On the student report every button should have the stretch style. The grid should expose "Öğrenci Listesi" (or "Denklik Listesi") as its accessible name. It should have the hidden id column followed by the four visible columns with unchanged widths and captions, with T.C. NO sortable. Its style should contain both the flex rule and the font size.